The accessibility test for screen readers fails or misbehaves whenever card 0 was among the cards already matched and removed earlier in the test. The mismatch check always clicks card 0. It should pick a card that can still be clicked, so the test holds for any deal.

Earlier in screenReadersHearEveryCard a pair is matched, and cards 6 and second are marked "removed". Then the test hardcodes card 0 for the mismatch step. It calls partnerOf(0, false), clicks cards[0] and the miss card, and expects both to read "hidden". If the shuffle puts card 0 in the pair already removed, clicking it does nothing. The assertion then checks the wrong state. So the test depends on the deal.

I'd rather not special-case index 0 or force a fixed shuffle. Instead I scan game.cards with std::find_if for the first card whose isEnabled() is true, and turn it into an index with game.indexOf. That index then feeds partnerOf, the clicks and both "hidden" checks. This probably assumes removed cards get disabled, which I still need to confirm. It also assumes that partnerOf picks a non-matching card that is still enabled. I should check that too.